In the aggregated cost list, take-off rows that carry the ExtraMode2 marker come out looking like labour lines. That misstates what the estimate is. Only the labour rows generated during aggregation should be reported as labour. Every merged take-off row should read as an ordinary material line.

Aggregate merges the take-off rows into the list and sorts them. It then appends generated rows: pipe cost rows, fixture cost rows and combined pipe labour, depending on the settings. Composite quantities are applied after that. The merged take-off rows keep whatever takeoff::ExtraMode2 value they came in with. The output treats that field as the sign of a labour line, so some plain take-off rows get labelled as labour. I can't just clear the field while merging. The cost-building steps read ExtraMode2 on the take-off rows they price, so clearing it early would change their results.

So I'll note how many entries the list holds right after MergeRows and the first SortByKey. Those are the take-off rows, sitting at the front, and generated rows are only appended after them. Once every build step is done, I zero ExtraMode2 on just that prefix, before the final sort. Doing it before the sort matters, because the sort mixes generated rows into the prefix. A test should check that a take-off row with ExtraMode2 set comes out with it cleared, that generated labour rows keep it, and that the priced amounts don't change.